Under the thread sanitizer, our program dies when the control module (which links the UDT library) is unloaded, because of how UDT reports are currently suppressed. We still want UDT's internal races and lock issues kept out of reports without crashing on unload, and our own code still checked.

Right now __tsan_default_suppressions returns a single called_from_lib rule naming libudt.so. The sanitizer ends a program that unloads a library named by such a rule, and the control module links libudt.so and gets unloaded. That is why the sanitized build dies at unload. It is not a problem in our code. So the called_from_lib kind has to go entirely; rewording the rule while keeping that kind would not help.

The replacement is to suppress by stack instead. A race rule, a mutex rule and a deadlock rule each naming libudt.so drop a report whenever the library's code is on one of its stacks. This covers fewer report categories than the called_from_lib rule did. Our side of each call stays checked as long as no libudt frame is on a report's stacks.

The edge case is a real bug of ours whose report carries a libudt frame, for example a race against a UDT callback. That report would now be hidden, so the comment should say that plainly. If the unsuppressed reports still need covering, other kinds such as signal or thread rules may be required; I'll look at what UDT actually triggers.

A test should pin down that the sanitized program loads and unloads the control module and exits cleanly, and that a race in our own code still gets reported.